Several native fast paths depend on classes from other Python modules. They check an object's class, or read its attributes, on the assumption that the class still looks the way it did at import. If someone later patches a method on that class or on one of its bases, the fast path silently bypasses the patched Python behaviour. The shared toolkit should offer a cheap way to confirm that such a class still resolves the relevant attributes to the same objects. It should also offer a way to read a `__slots__` field directly, with bad slot names rejected.

Today the toolkit header can watch namespaces and restore originals, but it has nothing for a foreign class. Each module that wants a fast path either trusts the class as it was captured or re-fetches attributes through the interpreter on every call, which costs the time the fast path is meant to save. I want a small guard object. It takes the class and a list of attribute names once, records what `_PyType_Lookup` returns for each name, and records `tp_version_tag`. After that, the check is one comparison for as long as the tag is unchanged. The interpreter renews the tag whenever the class or a base changes, so a mismatch only sends us back to the lookups. If they all still return the same objects, I adopt the new tag, which the lookups themselves hand out.

A version tag of 0 needs care. The interpreter gives none once it runs out of tags, so the guard must never accept 0 as a match, and it falls back to full lookups on every call. Comparing pointers is only sound if the originals stay alive, so I keep a reference to the class and to every captured value for the life of the process. Otherwise a freed method's address could be reused by a replacement. An attribute that is absent at capture is recorded as null and must stay absent. I also want an `exact` form that checks the object's type by identity, so subclasses never take the fast path.

For slots, I take the offset from the class's own `__dict__` entry. If the entry is not a member descriptor, I raise a type error so a field that is no slot fails loudly at setup. That needs `structmember.h`. The value read is borrowed and is null while the slot is unset, and callers must handle that. Tests should cover these cases: patching a method on the class or a base makes `holds` false, restoring the very same object makes it true again, a subclass instance is not exact, a non-slot name raises, and an unset slot reads as null.